The real-time watcher handles a failed read of kernel events poorly. An event that arrives without a file is reported as a queue overflow. A read that fails because no descriptor is left is treated as an error of the monitor itself. Under load, held program starts and events use up the process's open-file limit. Lost events should be told apart and counted, and the monitor should keep running after such a read. Only a broken monitor descriptor should count as an error.

Today toEvent reports any metadata with a negative fd as QueueOverflow, so a lost event looks like a kernel queue overflow. In waitForEvents, any read failure other than EAGAIN or EINTR sets `error`, and the header documents that this happens on any failed read. The kernel fails that read with an error like EMFILE when it cannot open the file for an event, and then the next event reads fine. Reporting that as a monitor error probably makes the caller treat a passing condition as fatal. A POLLERR or POLLNVAL on the fanotify descriptor is not checked before reading.

I'm adding a ReadFailed kind to FileAccessEvent with a `detail` string. A metadata fd below zero without the overflow bit becomes ReadFailed. A read error becomes a ReadFailed event, except EBADF, EINVAL and EFAULT, which still set `error` because they mean the monitor itself is broken. Poll errors on the descriptor also set `error`. The header comments must say that `error` now means the monitor cannot go on.

Every held start holds a descriptor, so open raises the soft RLIMIT_NOFILE to the hard limit. The watcher counts lost events, rate-limits the warning, and caps held starts. Tests should check that an event with a negative fd becomes ReadFailed and not QueueOverflow, and that an EMFILE read yields ReadFailed with an empty `error`.